The layout table keeps one full entry per placed event, with its own year and a pointer to the record. On long tables this costs a lot of memory. Between a library change and the relayout that follows, an entry can also point at a record that has moved or been removed. The table should use less memory and never hand out a stale record. Year-row drawing must work as before.

Today the year-row drawing in DrawYearRow walks bucket.entries as pointers to CoordEntry objects owned by the table. It dereferences each pointer to get the event, the top and the bottom, and passes the dereferenced entry to DrawEventText. The table is being reworked so that a column stores runs of a year plus tops only where heights vary. The record is looked up in the library when an entry is asked for, so the column hands out CoordEntry by value. There is no stored object left to point at. The bucket therefore probably has to hold the entries themselves rather than pointers.

That makes this loop take each entry by const reference and pass it straight to DrawEventText. Nothing else about the drawing changes: the page-bottom break for printers, the clip test on the device y of the top and bottom, the range marks and the about colour all read the same fields. One thing needs a look. An entry whose record was removed before the relayout now carries a null event, and this loop still dereferences entry.event without a check. I need to confirm whether painting can run in that window. A test should check that rows draw the same events at the same positions as before.